Text pasted into a sheet is always read with English number conventions. A German "1.234,5" or a date such as "31.12.2024" is misread, or a date loses its day/month order. Pasted text should be read in the language it was written in. A date should also keep a display format that reflects its order, and that format should come back out in the CSV output.

Today setText turns text into a value with valueFromText under fixed English conventions. The display format it derives only covers grouping separators, decimals and percent. The cause is plain: there is no way to pass the text's language in. The Word export path now hands m_choices.language to the Word application, so the language is known upstream. I'll add a locale parameter to setText that defaults to englishNumbers(). A default keeps existing callers and English behaviour unchanged, and it is simpler than putting locale state on the sheet. Callers that know the language then pass it. Dates also need to keep the format they were parsed with.

The CSV writer has to learn date formats. parseCsvNumberFormat should recognise a date format by whether formatDate accepts it for a sample serial. appendDisplayedNumber should then print the formatted date, falling back to the numeric path if formatDate fails. Tests should pin down three things. A German grouped decimal should parse correctly. A day-first date should keep its order in the CSV. English input should behave exactly as before.